When a windowless Orvane instance is solving for other programs, a desktop start (display present, no arguments) has no tested behaviour, and it needs a clear one. The desktop program should say on standard error that Orvane is finishing solve(s) for other programs and wait. Callers that arrive meanwhile must still get their own answers. The instance should end as soon as its solves are done, not after its linger. The desktop program should then take over with its window. If waiting takes too long, it should give up with a message and a box and leave the instance alone. A lock holder that never answers should get a quick "Orvane is already running."

The test class already has the pieces I need. `orvane` runs the program to its end and `startCaller` launches it in the background. `busyImage` makes a field that keeps a solver busy, and `solverRunning`, `instancePid`, `instanceLog` and `processesOfHome` let me watch a test home. The test just before these new ones already sets first settings, starts a busy caller and waits for its solver. The first two new tests begin from that same state, so I am putting it in one static helper, `busyCallerSolving`. It returns nullptr when any step fails, so each test can simply `QVERIFY` the pointer. It takes an optional environment because one test must pass a linger to the instance that the caller brings up.

The main test pins the takeover. I set `ORVANE_INSTANCE_LINGER_MS=60000` on the busy caller and on the caller that comes meanwhile, so that a normal end of the instance would take a minute. Then, after the busy caller is terminated, I require `instancePid(home)` to become the desktop process's pid within 30 seconds. That bound is well inside the linger, so passing it shows the instance ended because a desktop start was waiting, not because its linger ran out. The instance log must also say "running instance ended". Before that, the desktop start must print "Orvane is finishing 1 solve(s) for other programs" and still be running. A second `/solvefile` caller must get its own correct answer and exit 0 while the desktop start is waiting. That check guards against the waiting desktop start taking over or closing the instance too early, which would drop callers.

Standard error from a background QProcess arrives in pieces. So I keep adding to a string inside the `QTRY_VERIFY_WITH_TIMEOUT` condition rather than reading once, or a message split across reads would be missed. The desktop runs use `QT_QPA_PLATFORM=offscreen` so that the window and the box can be created without a real display.

The give-up test uses `ORVANE_DESKTOP_WAIT_SECONDS=3` to keep the run short. It expects the exact message "Orvane cannot open its window: it is still solving for other programs after 3 seconds." Afterwards the instance pid must be unchanged and the busy caller still running, because giving up must not disturb the other programs. The box waits for a click, so the test kills the desktop process instead of waiting for it to end. It then checks once more that the busy caller survived that kill.

The unreachable-holder test takes the lock file itself with a `QLockFile` at `ORVS/ReduzEdevod.lock` under the home's config folder, so there is a holder that never answers. The wait limit is set to 600 seconds on purpose. If the desktop start treated a silent holder as a busy instance, the `orvane` run would hang for ten minutes. Instead it must end with exit code 0, say "Orvane is already running.", and never print the "finishing" text. I still need to check that the lock path and folder name in the test match what the program really uses. I also need to check that the `orvane` helper accepts an empty argument list together with an environment.

The first two tests end by waiting for `processesOfHome(home)` to reach zero, as the existing tests do, so that nothing is left behind for the next case. The program side has to supply the waiting and the messages, the early end of the instance when a desktop start is waiting, and both environment overrides. These tests are what pin that behaviour down.